When "Save As" targets a folder that doesn't exist or can't be written, the save should fail cleanly. The user should get one critical error message, and nothing should be left behind: no target file and no stray temporary or partial files in the parent folder.

The test class drives the file menu through a fake prompt object. `fileNext` queues a chosen path together with a filter index, and `messages()` records every message box shown. I want a case where the chosen path points into a subfolder, "missing", that was never created. The save should return false and raise exactly one message with a `MessageIcon::Critical` icon. The target must not exist afterwards, and the temporary test folder must hold no non-hidden files directly inside it. That last check catches a half-written output or a leftover temp file, which a save through a staging file could probably leave behind if it doesn't clean up on failure.

The save path probably needs a look. If it writes through a temporary file and renames it, the failure branch has to remove the partial file and report the error once, not once per failed step. Filter index 2 is used here only to pick a format. The assertion that matters is the one about the folder's contents.